When OK is pressed in the objects list dialog and erasing the deleted objects fails on the host, the edits already stored stay in place while the dialog reports an error. The result is a half-applied state. An erase failure should roll back the stored edits just as a store failure does.

Today OnOK stores each pending write inside a try block. If a CSdsException is thrown, it walks back over the writes that may have been stored, restores their earlier values, and rethrows. The call to CTakeoffCommands().EraseEntities(doomed) sits after that try block. So if erasing throws, nothing restores the writes that have already gone through, and the drawing ends up with the new objects but not the deletions. The fix is to move the erase inside the try, after the store loop. By then stored equals writes.size(), so the catch's loop starts at min(stored + 1, writes.size()), which is every write, and puts them all back.

I rely on the erasure undoing its own partial work when it throws, and the updated comment says so. That still needs a check in EraseEntities. Doing the erase first instead would mean undoing erasures whenever a later store failed, which is harder. A test should make EraseEntities throw and check that all stored objects are back to their "before" values and that the dialog does not end with IDOK.